When the archiver collects files, it checks a symbolic link only once, during the search, for a target inside the base folder. It then reads each file later by its plain disk path, so links get followed again at read time. If a link or a folder on the way is changed in between, the archiver can read a different file from the one the search checked and listed. Each file the search finds should later be reached along the same route the search took. The read should also be tied to the file's identity at the time it was found.

Today the search builds a `Folder` for every file with three parts: `DiskPath`, `Path` and `StoredName`. `hand` copies these into `TZipFound`, and `registerEntry` keeps `SourceDiskPath` for the later read. For a symbolic link, `linkStaysInside` canonicalises the target and checks that it starts with the canonical base folder. It returns `step != target.end()`, so a target equal to the base itself is refused. All of that happens at search time. The later open goes back through the disk path, and the kernel resolves links on that path again. The check and the read are separate moments.

I want every found file to carry a second description of itself. That description is a folder to start from (`Anchor`) and the listed names below it joined by "/" (`Relative`). A file layer that opens strictly beneath a folder, refusing links, can then reach it again. Alongside it goes the file's identity, taken when it is handed over. There are three cases. For a plain walk, `callerFolder` sets the anchor to the starting folder, and `enter` keeps the anchor while appending each listed name to `Relative`. For a mask that names one file (`findOne`), the caller chose the path, so the anchor is its directory part and `Relative` is just the name. Intermediate folders in a path the user typed are taken as given. For a link the search accepts, `linkStaysInside` rewrites the anchor to the canonical base and `Relative` to the target relative to it. The entry then opens the real target by a link-free path, and later retargeting of the link has no effect. That is why `linkStaysInside` needs the `Folder` by reference, and why `searchFolder` has to drop the `const` on `file`.

One alternative the code suggests is re-running `linkStaysInside` at read time. That only narrows the window between check and read; it does not close it. Another is storing the canonical target as an absolute `DiskPath`. That still follows any link in the folders above the file. Anchoring on the base and opening beneath it avoids both, and the identity check catches a file swapped at the final step.

On edge cases: `lexically_relative` of a target strictly below the canonical base should give no ".." and no empty steps. The beneath-open layer rejects such steps, as well as a leading "/". I still need to check that `joinDiskPath` with an empty `Relative` yields just the listed name and no leading separator. The top folder's `Relative` starts empty, so the first join depends on this. On Windows the canonical path is wide, so I convert through `u16string` and `generic_u16string` to get "/" between steps. On Linux names are bytes, so `string()` and `generic_string()` keep them untouched. Directories get no identity. A file that vanishes between listing and `hand` gets an empty optional instead of an error, so the later open can refuse it.

Outside this file, `TZipFound` gains `OpenBase`, `OpenRelative` and `Identity`, and `registerEntry` copies them into the directory item. The reader then has to open through the beneath layer and compare identities. That code still needs a look to confirm it uses the new fields and no longer uses `SourceDiskPath`.

Tests should cover several things. A link inside the base, retargeted after the search, still archives the original target's contents, or is refused. A regular file replaced after listing fails the identity comparison. `findOne` on a named file gives the right anchor and name. A link pointing outside, or at the base itself, is still skipped. A nested file's `Relative` matches its stored name's steps.